When an RTF document that names its page size and margins (for example an A4 page with 2 cm margins) is opened and saved again, the saved file drops them, so the next word processor falls back to its own default page. The page a document was read with should be written back, including partial settings, zero margins and landscape orientation. A document that gave no page should still be saved without one.

Today the writer emits the header, font table and colour table, then goes straight to \viewkind4\uc1 and the body, so nothing about the paper or margins survives. The reader is gaining page handling: it keeps paperw/paperh/margins/landscape and the first section's sxn words, and stores them on the document through setPageSetup. So on the writing side I only need to fetch pageSetup(document_) and emit it after the colour table. I'll write only what was actually read instead of always writing a default page. A document with no page keeps leaving the choice to the reader, and its output does not change.

The edge cases are per field. Each value is written only when it is >= 0, so a field that was not given is left out, and a zero margin is still written as a real margin. \landscape is written only when the flag is set. Nothing at all is written when isEmpty() is true. The test should check the exact control-word order ending in "\n\viewkind4", that the page survives a full round trip for both a complete and a partial page, and that a plain document's output has no \paperw or \margl.